The DIG writer places the marker stretch wrongly when the speed chart is zoomed or scrolled. It maps the marker offsets as if the chart always showed the whole recording from time zero to the last pulse. A zoomed or shifted view therefore writes the wrong slice of pulses. The DIG file should cover exactly the stretch the user marked on the view they were looking at. The writer should also report refusals and failures in the same structured, translatable form the rest of the output code now uses.

BuildDigBytes currently turns the two marker offsets into tick positions with mk.x1 * lastTime / mk.width * kTicksPerSecond, and the same for x2. That treats the marker area's width as spanning zero to LastPulseTime. Once the chart view can start at some time and cover a shorter span, the result is offset and scaled wrongly. MarkerOffsets probably now carries the view's start and span as viewFrom and viewSpan. I'll add viewFrom in ticks and scale the pixel offset by the span. If viewSpan is not positive, meaning no view was recorded, I fall back to lastTime. The formula then stays what it is today, because viewFrom is presumably zero in that case; that default needs a check. The digitised WAV writer needs the identical mapping in samples, so both files agree on the stretch. The min/max ordering of a and b stays, so reversed markers still work.

Separately, the return types move from plain strings to MessageText for the build step and FileError for the write step, matching the WAV writer and the header comments. CheckDigitisedSeries and RefusedOutput probably already produce these types, and callers of WriteDigFile need a look. A test should pin down the following. A zoomed view with a nonzero viewFrom selects pulses starting at that time. A zero viewSpan reproduces the old full-recording mapping. Swapped markers give the same output.